A peer that sends a request with a negative "_ID" is asking for the reply to go to every connection. Today the server drops that id and gives the request a fresh one, so only the sender gets the reply. The negative id should be kept so its reply reaches every connection.

Right now `handleLine` checks for a negative `request.id()` and rebuilds the request without "_ID". `ensureId` then stamps a fresh id on it, so the reply is routed only to the sender. Ids below 1 already mean broadcast in `send`, so a peer that deliberately picks a negative id cannot get that behaviour. I'll drop the rebuild and let `ensureId` see the negative id. The header comment will change to say only a zero or missing "_ID" gets a fresh id. It will also say that a reply to a request with a negative id reaches every connection. I can't tell whether `ensureId` keeps negative ids as they are. The header wording suggests it does, but I need to check it.

I'm less sure about the pending bookkeeping. The connection is stored in `pending_` under the negative id, and the limit check against `maximumPendingRequests` counts it. I need to check that `requestHandled` clears that entry even though `send` broadcasts the reply. The test should send "_ID":-5 from one of two peers and confirm the emitted request still has id -5. It should then send a reply carrying that id and check that both peers get it with the id intact and nothing else follows.